The channel getters and setters for input gain, constant-current state and output gain each carry their own copy of the same guard sequence. The getters check for a null result pointer, test the channel, zero the result and check that a unit is present. The setters test the channel, check the unit and record a change when the call succeeds. These copies can drift apart, and adding a new channel control means copying the sequence again. I want each control to go through one shared sequence, with the current order of checks, error codes and change notifications kept for callers.

Today QVM_getInputGain, QVM_getConstantCurrentState and QVM_getOutputGain each do the same thing inside withState. They return QVM_ERROR_NULL_POINTER for a null out pointer. They return the channel-kind error when testInputControls or testOutputGainControl gives 0. They then set the out value to 0, return QVM_ERROR_UNIT_NOT_FOUND without a unit, and finally call the unit through keptRequestCode. The setters QVM_setInputGain, QVM_setConstantCurrentState and QVM_setOutputGain test the channel, check the unit, call the unit and call state.changeNotifier.markChanged() only when the result is 0. QVM_setInputGainDirect runs under withUnit, refuses a negative channel and marks the change the same way. The only parts that really differ are the unit call and how its output is turned into an int.

I'll put the common steps into two templates in the anonymous namespace. The getter template takes the state, the out pointer, the already computed channel test result, the refusal code and a callable that receives the unit. The setter template takes the same minus the pointer. Passing the test result as an int, rather than passing the test function, matches how the existing tests return int. It also lets QVM_setInputGainDirect pass channel >= 0 ? 1 : 0. The order matters: the null check comes before the channel test, and zeroing comes after the test but before the unit check. I'll keep that order exactly so that every failure path returns the same code and leaves the out value in the same state as now.

The extra parameter validation in QVM_setInputGain stays inside its write callable. acceptsInputGain on findInput (unit, channel) still runs after the unit check, and QVM_ERROR_INVALID_PARAMETER comes back from the callable. Because that code is non-zero, the shared setter skips markChanged, which is what happens now. The jlimit clamp in QVM_setOutputGain and the masking of gain and on with 0xff stay where they are.

QVM_setInputGainDirect is the odd one. withUnit already guarantees a unit, so the helper's unit check is redundant there but harmless. Its callable can ignore the unit argument and keep using the one withUnit supplies. A comment should say that this entry point does no channel-kind or gain test and only refuses a negative channel.

One detail needs care. The getters currently copy the decoded value into the out pointer only on success. In the new callables I'd write code or isOn unconditionally. Both start at 0 or false and the out value was already zeroed, so this only matches the current result on failure if getInputGain, getAmpGain and getConstantCurrentState leave their output untouched when they fail. I still need to check that. If they don't, I'll keep the result == 0 guard inside the callable. I'm also bringing in <algorithm> at the top of the file.

Tests should cover each failure path for every getter and setter:
- A null pointer gives QVM_ERROR_NULL_POINTER and leaves the out value unwritten.
- A wrong channel kind gives the matching input or output channel error, with the out value unwritten.
- A missing unit gives QVM_ERROR_UNIT_NOT_FOUND with the out value 0.
- A failed unit call leaves the out value 0.
- A rejected gain in QVM_setInputGain gives QVM_ERROR_INVALID_PARAMETER with no change recorded.
- A successful set records exactly one change.
- QVM_setInputGainDirect refuses a negative channel and sends any non-negative one.